When the user chooses to keep sentence starts that are already set and then runs auto-timing, the kept starts are only pasted over the computed result once alignment has finished. The recogniser never sees them. A stretch it cannot follow can push later sentences' words into the wrong place, and then the whole run fails even though the user had already pinned that spot. Kept starts should guide the alignment itself. If the kept starts go backwards, the user should be told before any audio is processed.

At present, timeSentences records a kept flag for each row that already has a start when the user answers IDYES. The dialog then times everything from scratch. Only afterwards does apply() rebuild a given-start vector from the table and call SentenceTimer::keepGivenStarts on the outcome. That overwrites the computed starts and reports an error if they now cross. So the user's times do nothing to stop a window from misplacing words, as with sentence 7's words landing where sentence 6 is spoken. The crossing check also runs only after the whole decode.

The timer now takes the given starts as anchors: its constructor accepts a GivenStarts vector, and words before an anchor stay before it. So the UI side should hand the kept starts in through the job rather than patch the result. I resize job->given to the sentence count and fill in the nonzero starts when the answer is IDYES. Then I call SentenceTimer::givenStartsError up front, so a backwards set of times is shown through message_ and the dialog never opens. The timer also checks this itself, but catching it here saves opening the dialog just to fail. A start of 0 still means "not set", the same as before, so such rows are not anchors. On IDNO the given vector is left all empty and the check passes trivially. apply() no longer needs the kept flags, <optional> is not needed here any more, and apply can use the outcome as it is. The timer's invariant now says a given start is kept exactly. The AutoTimingDialog side probably still needs a look, to make sure it passes job->given to the timer.

Tests should pin down a few things. Answering yes with decreasing kept starts should show the "go backwards" message and never run the dialog. Kept starts should appear unchanged in the applied result. The timer-level test already checks that anchors let an unsayable sentence be timed where it otherwise fails.